The PostgreSQL store now keeps readings packed in blocks rather than one row per reading, so the test helper that counts rows in a "readings" table no longer gives a reading count there. Engine-parameterised tests need one way to count stored readings on both SQLite and PostgreSQL.

Today StoreTest::countRows builds "SELECT count(*) FROM " plus the table name and runs it against whichever engine GetParam() selects. Tests call it with "readings" to check how many readings an add stored. On PostgreSQL that table goes away: a migration packs the readings into reading_blocks, where each row carries a readings count for its block. So count(*) on blocks would count blocks, not readings. SQLite still has one row per reading.

Rather than teach every test the difference, I add countReadings(). On Sqlite it counts rows of readings. On Postgres it sums reading_blocks.readings, using coalesce so an empty store gives 0 and not NULL. I pull the engine-specific query running out into number(sql), and countRows becomes a thin wrapper around it. Callers in the fault and archive CLI tests switch to countReadings. The Postgres trigger and the COPY match also need to target reading_blocks. The tests should keep their exact counts, such as 0, 4 and 120001.